A self-contained album page shows nothing until the browser has read every embedded photo. All photos sit in the document ahead of the scripts, so on a large album the engine cannot start, and the first photo cannot paint, until the whole file has arrived. The first photo should appear as soon as it and the scripts are in. Separately, when such a page is served rather than opened from disk, the browser asks the server for /favicon.ico, which produces a needless request and an error in the server log. Pages should make no such request.

Today WriteWebPage writes the head, then the show JSON, then every photo as a base64 script block for i from 0 to PhotoCount - 1. Only after all of them does it write the engine and page scripts. Site pages skip the photo loop because IsSite() ends it at once. Since inline scripts run in document order, nothing runs until the browser has parsed every photo. That order is the cause of the slow first paint. Also, the head has no icon link, so a served page falls back to asking for /favicon.ico.

The fix is to write photo 0 before the scripts and photos 1 and up after the closing page script, just before </body>. Then the engine starts and paints the first photo while the browser still reads the rest. I will pull the per-photo output into a small lambda so both places share it, rather than copying the base64 emission. Cutting the loop into two ranges could also be done with index bounds, but a lambda called once and then in a loop from 1 reads more clearly. The cost is that photo elements 1 and up are not in the DOM when the page script runs. The page-side JS probably looks them up eagerly now, so it needs a check. Likely it has to wait for DOMContentLoaded or look each one up lazily. The photo(0) call assumes PhotoCount is at least 1 on a non-site page. The old loop checked this, so that case needs a look, or I should add a guard. For the icon, a data:, href is an empty inline icon and stops the request.

Tests should pin down the output order on a non-site page: photo-0 before the engine script, the others after the page script. They should check that site output has no photo blocks, that the icon link appears, and what happens with a single-photo album.